The MDI child window and the main window know each other, and each one's source includes the other's header. A child can't be built or tested without a whole main window, because it registers itself and drives the main window's menu bar directly. The child should need only the MDI area it lives in. It should tell whoever holds it that its menus are stale or that it is going, without knowing who that is.

Today ChildFormWindow takes a MainFormWindow& and keeps a QPointer to it. The constructor adds the sub-window through main.mdiArea() and calls main.addChild. The destructor calls removeChild. showWindow, hideWindow and menusChanged each call refreshMenuBar, and showWindow also activates the sub-window through the main window's area. The only things the child really uses are the area and a "menus changed / I'm leaving" notification. So I'll pass a QMdiArea& and make the child a Q_OBJECT with two signals, menusStale and leaving(ChildFormWindow*). When activating, it reads the area from sub_->mdiArea(), which is null if the sub-window isn't in an area.

I could have had the child call the main window back through a callback or an interface. Signals fit Qt better, and the connections die with either end. Registration moves out of the constructor: QtHost builds the child with the main window's area and then calls addChild. addChild makes the two connections, and the leaving handler calls removeChild. The main window's header includes child_window.h in place of the forward declaration.

One edge case is the destructor. leaving is emitted from ~ChildFormWindow while the object is still a ChildFormWindow, so the receiver can still use it for its pointer comparison. A test should pin down that a destroyed child drops out of children_, and that showing, hiding or changing the menus refreshes the menu bar.